Gray images, with one byte a pixel, can only be convolution-sampled today by spreading them into 32-bit pixels first. That quadruples the memory read and the per-tap arithmetic. The sampler should read the gray levels directly and give exactly the bytes pixman gives for the 32-bit image of those same grays.

The sampler has one factory, For. It takes 32-bit pixels with a stride in bytes, a hasAlpha flag, a transform and the filter params, and it keeps pixels_, the dimensions, stridePixels_ and alphaMask_. For a gray image, the caller probably has to build opaque 32-bit copies and weigh four channels per tap. Those channels are all equal, and alpha is always 255. So I am adding a second factory, ForGray, over levels with their own stride, and a levels_ pointer that the sampling path checks. One weighted sum per tap gives the three colour channels. Alpha is the weight total times 255, which depends only on the phase and can sit in the weight table.

The transform and params checks are shared, so I am moving them into a private WithFilter that both factories call. That is better than copying them. The result must match pixman byte for byte, including the rounding and clamping of each lane and the padding at the edges. The test should give both paths the same grays, with level rows padded to 4 bytes and filled with junk bytes that must never be read. It should then compare against pixman over the spread pixels.